Passing a non-finite magnification (NaN or infinity) to a print barcode control currently leaves it in a bad state. NaN gets stored as is, and infinity is forced to a limit. Such values should be ignored so the control keeps its current, usable magnification.

Today SetMagnification clamps the value with std::clamp, and the bounds depend on the barcode type: Code128 and EAN128 use 0.2 to 1.25, and the EAN family has its own range. Clamping does not protect against NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged, and that NaN then flows into whatever sizes the printed bars. Infinity does not escape, but it gets pinned to the upper bound. That is a large jump in size from what is plainly a garbage input. I would rather treat both cases the same way: return early when the value fails std::isfinite, before any type-specific clamping, and leave magnification_ untouched. This is better than mapping non-finite input to a bound or a fixed default, because the caller's previous good setting survives. The change also needs a look to confirm that <cmath> is included for std::isfinite.

The existing table-driven test in MagnificacionSoloDondeCuentaYEnSuMargen is the natural place to pin this down. I will add a Code128 case with quiet_NaN and an EAN13 case with infinity, both expecting 1.0, which is probably the control's default. The EAN13 case matters in particular: with clamping alone it would land on the EAN upper bound instead of staying where it was. I also need to include <limits> in the test for std::numeric_limits.